The program-level history test does more than its name can carry. After checking that the window stores its server's players and that holmik-query --history reports them, it starts the window a second time on a damaged History.sqlite. That second run includes a two-second wait and adds slow, repeated coverage. The test should check only the store-and-report path and stay lean, with a name and header comment to match.

Today the test runs the window once and reads History.sqlite, where it expects a stored range of 5 to 5. It then runs holmik-query --history and checks the report's weekdayHourMean and minutes. After that it deletes the -wal and -shm files, overwrites the file with 4096 bytes of 'x', starts the program again and waits for the window. It sleeps 2000 ms, sends SIGTERM, and expects a History.sqlite.bad file plus a fresh history holding 5 to 5. That second start and the sleep make up much of the test's cost. Its check of a damaged file being moved aside overlaps with the HistoryRecorder test, which writes a damaged file and looks for ".bad" in stderr. That recorder test is being cut back in the same pass.

I am dropping the whole second run rather than shortening the sleep. A shorter wait would only make the check flaky, because the server's players have to be seen before SIGTERM. I am renaming the test to TheWindowKeepsItsServersPlayersAndTheToolReportsThem and trimming the header comment to match. storedRange is still used by the first half, so it stays. writeFile and os::sleepMilliseconds may become unused here, so I still need to check the includes and helpers. With the recorder's damaged-file check also going, I should confirm whether moving a damaged file aside still has a test anywhere else. I should not assume it does.